The parameterized test suites' name-generator lambdas call their parameter `info`. That generic name probably clashes with another `info` in scope and draws shadowing warnings in strict builds. The test files should build warning-free, with generated test names and behaviour unchanged.

The INSTANTIATE_TEST_SUITE_P call for CTokenFileCase ends with a lambda that takes a `const ::testing::TestParamInfo<CTokenFileCase>&` named `info`. It returns `std::string(info.param.pszName)` so each case gets a readable name such as "GroupWritable" or "Empty". The throttle suite uses the same pattern with CThrottleCase. The logic is fine. The issue is only the identifier `info`, which is generic enough that it probably shadows something reachable from that scope. The exact source still needs a look, maybe a logging helper or a name pulled in by the test macros. Under a shadow-warning flag, or with warnings treated as errors, that breaks or clutters the build.

Renaming the parameter to something more specific is the smallest fix. It avoids pragmas and touches neither the test cases nor the names they generate. I'll use the same name in both suites to keep them consistent. Other test files probably use the same lambda shape, so I should search for them too. No new test is needed. The check is that the generated names stay identical and the build no longer warns.